Saving preferences fails silently today: an unwritable config folder, a full disk, or a folder or pipe in the PREFS file's place gives no message, and a FIFO or device there could even be renamed over. Every save should refuse anything that is not a plain file, keep the old file intact, and tell the operator why it failed.

Right now Window2::saveprefs makes the folder, opens a QSaveFile, writes once and commits, ignoring the results of the write and the commit. If mkpath fails it returns quietly. QSaveFile follows links and renames its temporary copy over whatever sits at the end, so a FIFO or device node there would be replaced. The report window already has saveReportText with a proper loop for partial writes and an error string. Rather than fix preferences on their own, I want one shared writer next to readRegularFile in this header, plus saveOrWarn to show the warning box, so both callers behave alike. The writer stats the path first and refuses anything that is not a regular file, naming the resolved target when the path is a link. I turn off the direct-write fallback so a failure never empties the old file. I also open unbuffered, so the failing write reports its own reason, instead of relying on a flush before commit().

Because the warning box is modal, the window may be destroyed while it is up. So PushButton4_Action and loadprefsfromfile keep a QPointer and stop if the window is gone. saveReportText then goes away, and the report save calls saveOrWarn instead. Tests should cover a config path under a plain file (reason "Not a directory", and the warning shows already on open), and PREFS being a folder or a FIFO ("Not a regular file"). In each case the window must stay usable.